The two-nights archive interop test runs Zarv and ARCA through the service helper. That helper runs in group ftn, not the way the guide's cron line runs them as bbs in bbs's own group. So the test does not show that the archive gets the holding area's group and a writable mode when it is built under the cron setup. The test should run the night's bundle the way the cron line does, with the -sB argument, and expect no output. It should also keep reporting the archive's group, mode and the inspector's findings when the outbound listing or stat fails, so one run shows all the faults.

Today each night calls peers::run_service(a, "B"), which runs in group ftn. An archive built there would get group ftn no matter what the holding directory does, so the group check on st.st_gid against peers::kFtn proves little. The guide's cron line runs bbs in its own group. Only there does the archive's group have to come from the holding area, and only there is the mode 0664 what lets binkd, as ftn, truncate the file after sending. I will switch to peers::run_cron(a, "-sB") and add a check that stdout and stderr together are empty, because a cron job that prints gets mailed to its owner and counts as a fault.

I am also weakening some assertions on purpose. The files_in listing of spool/outb becomes EXPECT_EQ, so a wrong listing does not hide the later group, mode and NIMBdump checks. The stat of the archive no longer asserts. If it fails I zero st, so the group and mode expectations still run and fail with their own messages. A zeroed mode reads as 0, which cannot be 0664, so a missing archive still fails the test. The single-line if around the group EXPECT_EQ gets braces, the same tidying the helper file gives give and Node's chown. I keep the ASSERT on run.status, since nothing after it means anything if the cron run failed.

Elsewhere the helper that chowns a file in Node now always uses the parent directory's group rather than checking S_ISGID. Another test file drops its local run_zarv wrapper for a using-declaration of peers::run_zarv. I should check that run_cron handles the "-sB" argument the way the cron line passes it. The test should pin down the following: exactly one archive plus 00640000.DLO each night, no .archiving work directory left, group ftn under the guide's users, mode 0664, a clean dump, and each message tossed once across both nights.